The acquisition window is laid out in fixed pixel sizes converted from twips, so it cannot grow or shrink with the window. On large or small screens the form is too small or cut off. Resizing the window should scale the whole form, and the window should open at a size that fits the screen.

In the logic frame, the Frame4_ group box is positioned with setGeometry(twips(0, 0, 10035, 1875)). That turns twips into pixels once, at construction, at one fixed ratio. Because the pixel rectangle is computed once and never revisited, a later scale factor has nothing to act on. Moving this frame onto a uniformly scaled form means recording the twip rectangle on the widget, so that a scale change can recompute it. placement::place(widget, left, top, width, height) does this, and the analog, graph and picture frames go through the same call.

I would rather not rescale at paint time, or walk the children and multiply their existing pixel geometry. Repeated rounding would make positions drift. The frame's caption helper also takes twip coordinates, so it probably needs to go through placement as well. That needs checking. A test should show that after the scale changes, Frame4_'s pixel rectangle equals the twip rectangle times the new scale. It should also show that at the default scale the geometry is unchanged.